When the database server refuses something with a message of its own, such as a trigger signalling "Écriture refusée", the accented letters probably reach the user garbled in the error message and its detail. French users read these messages, so the server's words should come through exactly as written. Text that already reads correctly must stay as it is.

Errors built by databaseError carry the server's text in the detail and inside the message, which reads "Erreur de base de données : " followed by the server's words. Accented characters in that text probably arrive mis-decoded, most likely UTF-8 bytes read as Latin-1 somewhere between the driver and our error. I want to repair the server's text once, at the point where we turn it into an error, rather than in each caller. The repair has to leave text alone when it is already correct: decoding "déjà" a second time would damage it. A test should create a trigger that signals sqlstate '45000' with an accented message_text, insert a row into acheteur, and drop the trigger before checking. It should check that the detail contains "Écriture refusée", that the message equals the full French sentence, and that correct text comes back unchanged.

In the same pass I am dropping the overloads that take a const char* name for where. runBoundQuery, loadModel and databaseError then rely on the source location or their own default. Callers such as DatabaseWorker::cancel and cancelAll, PagedQueryModel and chartPointsFromQuery lose their hand-written names. The kill query calls and the late countRows discard their results on purpose, so they get an explicit (void) and a comment. The check of "Caller::step" in errorsNameTheirFunction goes away, because that path no longer exists.